Saves and loads reach the running game (scene, sound, voice, speaker name, weather, message window, menus) through a set of optional callbacks, and any callback left empty is silently skipped. A hookup that is forgotten or lost produces save files with start values and loads that restore nothing, with no error anywhere. Every one of these connections should be required, and the game room should answer them directly. A save or load attempted before the game is wired up should stop loudly as a programming fault, not pass as a normal save.

Today SaveGames holds a SaveServices value: a struct of std::function members for the scene commands, sound requests, voice and speaker names, weather, scene release, message window rebuild, weather and voice restore, and menu refresh. Every call site checks the function before calling it. TakeSnapshot writes an empty voice, -1 music, or zero weather when a member is missing, and LoadGame just skips releaseScene and the restores. The header comment says this plainly: what is left empty is saved as its start value and restored by nothing. GameRoom::Install wires everything through ConnectSaveGames(engine, player, menuOf), a helper in another file that fills in the lambdas.

The trouble is that this optionality has no real use. Every running game has all of these parts, so an empty member can only mean broken wiring, and the code treats it as normal. I want the compiler to force every answer to exist. I will make the services an abstract class with pure virtual methods and have GameRoom implement it. SaveGames then gets a Connect that stores a pointer, and the constructor argument and the services() accessor go away. Making the field a reference is awkward because the engine probably builds SaveGames before GameRoom exists. So I keep a pointer and add a private connections() accessor. If nothing is connected, it prints a message to stderr and calls abort. The ordering mistake then shows up at once as a wiring fault, and it does not reach the reader as a bad save file.

Some real optionality stays. A game may show no scene or have no sound, so ScriptScene and Sound may still return null. The snapshot keeps its fallbacks of -1 tracks and zero loops, and RestoreFault still returns no fault when there is no scene. The weather fields stay zeroed before Weather is called. RestoreVoice keeps the rule that an empty name clears the current voice name, and GameRoom clears it only when a message window exists. The speaker name is drawn only when it is not empty. The scene accessor is called ScriptScene, and the window rebuild is called RestoreMessageWindow, probably so they don't collide with methods GameRoom already has, such as ShowMessageWindow.

Several other places change with this. GameRoom inherits the interface, and its methods absorb the lambda bodies: they stop the movie and then run the script hooks' ReleaseScene, rebuild the window through the player, and refresh the save items through menuOf_. Install calls engine.saves->Connect(*this), and the include of the save_game_player header goes. Any code that built SaveGames with services has to stop passing them. The scene commands' service struct moves to the same interface style alongside this. The save source needs cstdlib for abort.

A test should check three things. First, a snapshot or save with nothing connected aborts. Second, a fake connection records that LoadGame calls ReleaseScene, the restores and RefreshMenus. Third, a fake that returns a null scene and null sound still yields -1 music and effect numbers and no restore fault.